Reading the published news page is slow. Every item's date becomes a local QDateTime, and building one consults the system's time-zone files each time, so the cost grows with the number of items. Scanning a page should stay fast. Dates and their display should stay as they are today.

Today PublishedItem keeps a QDateTime, and the scanner's dateAt assembles an ASCII string and calls QDateTime::fromString for every candidate item whose date characters all match. A local QDateTime asks the system's time-zone files whenever one is made, so that cost falls on every item of the page. I will store a QDate and a QTime apart, parse the digits straight into day, month, year, hour and minute, and check that both parts are valid. The struct gets date() to rebuild a QDateTime only where one is really needed, such as the date edit or composeNewsItem. I will not parse in UTC instead, because that would change the meaning of the date wherever callers rely on local time.

Two places format the date through QLocale::c() with "dd.MM.yyyy hh:mm". I will give them one shown-date function, which can probably format the parts without building a QDateTime. Other code has to follow. The editor-state reader still parses ISO text, then splits it into day and time and treats an invalid date as no correction. The writer calls date(). The tests call item.date(). A test should check that replacing an unchanged item leaves the page byte-identical, and that the summaries keep the same date text.